The product info dialog and the other model/band helpers take the raw INI file and read model and band lists from it directly. The settings code should instead work against a single product catalog view of that configuration. Callers would then share one source of model and band names and no longer depend on INI details.

Right now CProductInfoDlg fills its type list from ModelList(ctx_.theIni). OnTypeChanged fills the frequency list from BandList(ctx_.theIni, index). The same config::CIniFile is handed to DiffImages, SyncModelAndBand and ModelAndBandOf in the program view and the command-line tools. These settings functions therefore take the INI type and pull sections out of it themselves. I want those functions to take a ProductCatalog built once by ProductCatalog::Of(ini). The headers can then include the catalog header in place of the INI one, which keeps INI parsing out of the settings API.

In this dialog I wrap ctx_.theIni at each call site rather than storing a catalog member. The INI may be reloaded, and building the catalog is probably cheap. ConfigurationJson and ApplyConfigurationJson build the catalog once per call and reuse it. Behaviour should not change: the same names in the same order, the same handling of an unknown type, and the first band still selected. A test should check that ModelList and BandList over a catalog match the old INI-based results, including a type index past the end of the list.